When a mesh file is read, each texture entry's key (its name symbol, and the property keys built from it, such as "wood - Alpha") drops the folder part of the stored texture name. Two textures with the same file name in different folders then share a key. The key should be the name as the mesh stores it, with only the extension taken off.

On reading, SerializeTexture builds mNameSymbol from texture.mName.GetObjectName().FileNameNoExtension(). That call strips the directory as well as the extension, so "maps/wood.d3dtx" becomes "wood". Anything keyed off mNameSymbol, such as GetPropertyKey("Alpha"), then names the bare file rather than the texture the mesh actually refers to. I keep the full object name and call RemoveExtension on it, which probably takes off only the last extension. I still need to confirm that against its definition. I could keep FileNameNoExtension and add the folder back by hand, but that is more fragile than removing just the extension. Writing stays the same, since the branch runs only when the stream is not writing.

The edge cases a test should cover are a plain name ("wood.d3dtx" → "wood"), a name with a folder ("maps/wood.d3dtx" → "maps/wood"), and a name with a dot inside it ("maps/oak.old.d3dtx" → "maps/oak.old"). The last shows that only the final extension goes. The test should write the mesh, read it back, and check both mNameSymbol and the derived " - Alpha" key. I should also look at whether other code compares these symbols against folderless names.